The rule for one mode's largest T-matrix element modulus is written out twice: once inside the all-modes maximum and once as a private helper beside mode_share in another file. I want a single public per-mode version next to the all-modes one, so the two can never drift apart.

Right now largest_element over TMatrixModes runs a lambda on the pool with pool::Grain::One. For each mode, the lambda scans both blocks of t. It starts from 0.0 and takes run_max of std::hypot(re, im) for every element, so NaN is skipped. The result goes into tops[m], and a final pass of run_max over tops gives the answer. Elsewhere, mode_top repeats the same loop for mode_share. If one copy changes its NaN or zero handling and the other does not, mode_share's ratio to the overall top no longer matches the maximum it divides by.

My plan is to add a largest_element overload for SolvedMode<double> and declare it in the header next to the existing one, with the same "from 0, NaN skipped" contract. The pool lambda then just calls it. I prefer an overload to making mode_top public because the name then matches the all-modes function it feeds. mode_top goes away, and mode_share calls the new overload instead. Parallelism and the split-then-reduce shape stay as they are. A test should check that the overall maximum equals the largest per-mode value, including a mode that holds NaN and a mode that is all zeros, and that mode_share for the largest mode comes out to exactly 1.